When a Python caller passes a bad device index to the output bindings (start_passthrough, play_audio_safe, start_dual_play), the error doesn't say which argument was wrong. A huge integer also isn't reported clearly as out of range. The errors should name the offending argument, such as mic_idx or out_headset_idx, so callers can tell which device index to fix.

Right now each output binding converts its device arguments through `device_arg(handle)`. For a non-int it raises a TypeError saying "a device index must be an integer or None", with no argument name. Otherwise it simply does `py::cast<int>`, so an int beyond int's range fails in whatever way the cast reports it. `start_dual_play` takes two device indices and `start_passthrough` takes two as well. With a generic message, a user can't tell which one was rejected. The shared helper is gaining a `name` parameter: TypeError will carry the name and the actual type's name, and an out-of-range int will raise OverflowError naming the argument. Every caller therefore has to pass a name.

I'll pass each binding's own `py::arg` name (mic_idx, vmic_idx, device_idx, out_virtual_idx, out_headset_idx) so the message matches what the caller typed. The engine and capture bindings need the same treatment; start_capture currently does its own inline cast and should go through the helper too. `real_arg(gain)` is unaffected. A test should pass a string and a value like 2**40 to each parameter and check that the exception type is right and the argument name appears in the message. It should also confirm that None still selects the default device.